The codebase mixes two naming styles for member variables. Some classes use Hungarian-style prefixes that encode the type (m_strLabel, m_nTotal, m_pStream, m_bEnabled, m_fStart), while others use plain m_ names. ProgressDisplay, the archive reader's cursor, the archive guard and the extract report all carry the prefixed style. I want every member name to follow one convention: m_ plus a plain descriptive name, with no type prefix. Behaviour must not change. The goal is code that reads consistently and names that stay accurate when a type changes.

ProgressDisplay's implementation reads and writes m_strLabel, m_nTotal, m_nDone, m_pStream, m_bEnabled, m_fStart, m_fLastDraw and m_bShown. Its m_clock member already uses the plain form, so even this one class mixes both styles. The logic is unchanged throughout. Advance accumulates the count and then returns early when the display is disabled, inside the quiet period, or inside the redraw interval. Draw clamps the done count to the total and prints a percentage. Clear resets the line and sets the last-draw time back to -1. The work is purely renaming: m_label, m_total, m_done, m_stream, m_enabled, m_start, m_lastDraw and m_shown.

The declarations in the class header have to change at the same time, along with their default initializers (m_done = 0, m_lastDraw = -1, m_shown = false), or the code will not compile. One thing matters here. The constructor initializes m_start from m_clock(), so declaration order still has to put m_clock before m_start. I keep that order exactly as it is. I also apply the same rename to the other classes that use the old prefixes: the archive Cursor's position and block fields, ArchiveGuard's known flag, and ExtractReport's entry byte count. That way the convention holds across the codebase rather than in one file only.

The same sweep also gives the packed-kind values a proper type. MaxUnpackedSize, KindName, the create command and the tests take PackedKind instead of int. A test that passed a raw 7 to CreatePackedFile now needs an explicit cast. No new behaviour is needed. The existing tests should still pass unchanged, apart from those type adjustments. That pass is what shows the rename left the logic alone, and a full rebuild will catch any reference to an old name that was missed.